When a receiver stops a transfer because it cannot write the files, the sender today only learns that the peer failed. It never learns why: a full disk, a permission problem or a read-only folder all look the same. When bytes go out but the receiver never confirms storing them, that is not reported clearly either. The sender should be able to show a specific reason in these cases. Transfers should also be able to resume and retry sensibly when a receiver pauses and comes back.

Right now, when `currentSession_->isPeerFailed()` is true, `updateServer` posts only `ERROR_FILE_BY_PEER`. The session can carry a fail reason word from the receiver. I want the sender to keep posting `ERROR_FILE_BY_PEER` and then, if the word is known, post one more specific code as well. That gives one state each for no disk space, no permission, read-only, and unconfirmed. Posting both codes means existing consumers that check for `ERROR_FILE_BY_PEER` keep working, and a CLI message layer can check the finer codes first. The new codes go in the enum after 524, at 526 to 529, and `stateToString` needs matching cases.

The receive side needs some record state. A file that is already complete at its destination is left alone, so I mark it `inPlace`. That way it is neither rewritten nor dropped as an empty partial. On the sending side, I keep the file's identity from when it was listed, probably so a later pass can tell whether the file changed underneath it.

`updateFileList` currently reports `File::size` directly. A receiver resuming a partial file may want to report fewer bytes than it holds, so the peer resends an overlap that proves the prefix matches. So I make the size go through a virtual `reportedSize` hook, which a subclass can override.

The retry loop gives up after repeated passes that get nowhere. A receiver that pauses and returns would use up those retries even though real progress happens. So I count total moved bytes with a locked `movedBytes()` helper and reset the retry count whenever a pass moved more.

Tests should pin down several things. Each peer reason word should map to its code, with `ERROR_FILE_BY_PEER` still posted. An unknown word should produce only `ERROR_FILE_BY_PEER`. Retries should reset when a pass makes progress. A sender's "complete" answered with another transfer round should loop again instead of ending.